The end-finder benchmarks measure throughput on real sample files for FLAC, bzip2, xz and others, but not for the newly supported compound files or RTF. RTF is read byte by byte, so it may be slow. We want both measured on real sample files so that regressions show up.

The benchmark file runs FindEnd over whole sample files from tests/carving/samples/whole. A fresh finder reads each file in the carving pass's block size until the end. Each sample gets one BENCHMARK_CAPTURE line naming it. The finders now also handle compound files, RAR archives and RTF. Samples written by real tools exist for the first and last of these: three-streams.ole and listing.rtf, which the end tests already load through WholeSample. The RAR archives are built by hand in test helpers, so they are not files a real tool wrote. They stay out, because this benchmark is about such files.

I add two captures, compound_file and rtf, each pointing at its sample. The header comment currently names FLAC and bzip2 as the slow formats because they are read bit by bit, and says the rest skip by lengths. The RTF finder has to look at every byte to track braces and binary runs. That makes the claim about the rest false, so the comment should add RTF as read byte by byte. No assertions are needed here. The end tests already pin down correctness.